A clip rectangle with a negative width or height is treated as if it were flipped: it still leaves an area where drawing lands. A control dragged to no size, or past it, should paint nothing at all. The canvas should clip everything for any rect without area, and the tests should cover this.

Today Canvas::intersectClip calls normalized() on the rect before moving it by the origin. A zero-size rect probably already comes out empty. A rect with a negative width or height, though, is turned into one with positive area, so whatever sits under the flipped region gets painted. The existing test only uses QRect(1, 1, 0, 0), so it never exercises the negative case. I will stop normalizing. Any rect whose width or height is zero or less will collapse the clip: clipRight is set to clipLeft and clipBottom to clipTop, then the function returns. A rect with real area goes through the intersection unchanged. The header comment should say that a rect without area leaves nothing to paint.

I will rename the test to ScopeWithoutAreaClipsEverything. It will loop over a zero-size rect, one with negative width and one with negative height, each inside its own CanvasScope. In every case it calls fillRect, setPixel at the origin and setPixel at (-1, -1). It then checks that clipRect() is empty and that the image stays fully white.